The source files of this input library and its tests are formatted by hand and inconsistently. Signatures and expressions are wrapped near 100 columns in some places and not in others. Short switch cases sit on one line beside their returns, several statements share a line in the test helpers, and macro continuation backslashes are padded to arbitrary columns. I want the implementation, its header and the test sources reformatted to one consistent, tool-enforced style with a wider line limit of about 120 columns. Behaviour must not change at all. After that, later changes should show only real edits, not rewrapping noise.

Right now the implementation wraps long declarations by hand, roughly at 100 columns. `aes128_cbc_decrypt`, `b64_decode_inplace`, `one_chunk`, `all_chunks`, every `decrypt_decode` overload and `read_decrypt_decode` put their parameters across two or three lines. The `kKey` and `kIv` initialisers are split across two lines each, and so is the little-endian `#if` test. `status_text` keeps each `case` and its `return` on one line. The test files do the same kind of thing: several statements on one line in `b64encode`, one-line cases in `Quantum::add`, and `CHECK`/`REQUIRE` macros whose trailing backslashes are padded to different widths. None of this is wrong, but nothing enforces it. Each edit tends to rewrap neighbouring lines differently, so diffs fill with noise.

The underlying cause is that there is no single formatting rule applied mechanically. I could tidy the worst spots by hand, but that would drift again at the next edit. A formatter with an agreed configuration fixes the layout in one pass and can be rerun by anyone. I probably need a formatter configuration for the project. Whether one already exists, and what it contains, still needs a look. The settings I'm aiming at are a column limit of about 120, one statement per line, case bodies on their own lines, and continuation backslashes aligned just past the longest macro line.

With a 120-column limit, most of the hand-wrapped signatures collapse to one or two lines. In `cbc_instructions` the parameters stay aligned under the opening parenthesis but fit on fewer lines. A few spots go the other way. In `decrypt_block_portable`, the `last` lambda's return expression now breaks after the `^`, which puts `key` on its own line. That looks odd but is what the tool produces, and I'd rather accept the tool's output than hand-tweak it and lose idempotence. The same goes for the switch in `status_text`, which grows vertically.

The edge cases are about keeping meaning intact. Joining the `#if defined(__BYTE_ORDER__) ...` line removes a backslash continuation, so the condition has to read exactly as before. Realigning the macro backslashes must leave every line of `CHECK` and `REQUIRE` continued, because a dropped backslash would break the macro silently or noisily. The status message strings and the key and IV byte values must come through character for character. Splitting the `s += ...;` sequences onto separate lines keeps their order, so the encoded output is unchanged. Each case in `Quantum::add` still ends in `break`, so there is no new fall-through.

This has to cover the header too, so its declarations of `aes128_cbc_decrypt`, `decrypt_decode` and `read_decrypt_decode` match the definitions' style. Both test sources need the same pass, and any other sources in the project should probably get it as well, so there isn't a mix of old and new layout. Reformatting everything in one go, with no functional edits mixed in, keeps the change easy to review and easy to skip in blame.

For verification, the existing tests should build and pass without any change to their assertions, because no behaviour is meant to move. That covers the unit checks and the decoder and pipeline comparisons in the second test file. Running the formatter a second time over the result should produce no further changes, which pins down that the style is reproducible. A CI or pre-commit check that fails on unformatted code would keep it that way, though whether to add one is a separate decision.